The chat windows' event handlers, for the history window and the phrase list, depend on the whole session client. They include its header and pass the entire client just to close their own window. This ties the chat module to the session layer. It also means chat code, and tests of it, cannot be built or exercised without a full client.

The chat event code should depend only on chat's own state, its context and the platform form headers. Hiding the history or the phrase list should need nothing more than that window. Behaviour must stay exactly the same.

Today TalkEvents and HuifuEvents include the session client header. Whenever they need to close a window they call HideTalk(c_) or HidePhrases(c_) with the whole context. The same calls happen in several places. TalkEvents uses them on a click on Label1, on the Alt-then-C key sequence once TalkAltArmed is set, and in OnClose. HuifuEvents uses them on Escape and in OnClose. Yet HideTalk only ever sets Talk invisible, and HidePhrases only sets huifu invisible. Passing the client is pure coupling.

I am narrowing HideTalk to take the talk form alone and HidePhrases to take the huifu form alone. That is a better fit than keeping a full-context parameter. These two helpers are also called from session code, like LbMove_MouseDown and HideTableWindows, which holds a Client rather than the chat context. A form-only signature works from both sides without the session layer building a chat context just to hide a window. The heavier chat functions, like ShowTalk, SendPhrase and ToggleHistory, still need a context, so they move to the chat context type instead. In this file I replace the session include with the chat state, chat context and platform form_events and form_view headers that the handlers actually use.

The callers elsewhere have to follow. Session code passes c.Talk and c.huifu, and button handlers pass the chat context to SendChatLine and ToggleHistory. The tests probably need the same switch to the chat context. There is no new behaviour to pin down. The existing tests should keep passing, and it is worth a test that Escape, the close button and the Alt-C sequence still hide their windows.